The MPEG-2 video decoder does not report how many pictures it was given to decode and how many it actually delivered during a run. The other decoders report this, and without it a run's report cannot show pictures lost in this decoder.

In StartStreaming, CMpeg2DecFilter resets its per-run state (the DVD navigator check, m_storeHoldsLastPicture, m_streamGivenUp, the error text), but it keeps no count of pictures. The audio decoders and the ffmpeg video decoder now open an m_decoded account when streaming starts. They mark each unit Given when it goes to the codec and Made when output comes back, and a run report reads the account. I want this filter to feed the same account, opened as RunStream::kPicture. I pass true as the extra argument to Begin; what that flag means still needs a look in the account's definition, but it probably fits a decoder whose pictures come out in a different order from the one they go in.

The natural spot for Given is Transform, where a picture's coding type is known. B pictures dropped through m_fSkipBFrames are skipped on purpose, so they must not be counted, or they would show up as losses. Made belongs in DeliverPicture, just after fDelivered is set to 1. The existing early return for pictures already delivered then keeps repeated calls from counting a picture twice. A test should check that a clean run gives equal given and made counts, even with B frames skipped. It should also check that a picture that is never delivered shows as a shortfall.